The installer's own errors, such as an aborted install, a bad command line, or no temporary folder or "parcelo.ini" at start-up, are raised as bare standard runtime errors. Across the project, errors are moving to the shared platform exception type. Callers should be able to catch every project error through that one base type, and the installer should not be left out.

Today EInstallAborted derives straight from std::runtime_error and forwards its message to it. The StartUp comment promises std::runtime_error for a wrong command line and for a missing temporary folder or "parcelo.ini". Elsewhere the stream, zlib, mask and EZAException errors, along with the UI and skin throws, are being rebased on platform::Exception from "platform/exception.h". The installer header would be the odd one out. A handler that catches platform::Exception would then miss an abort.

I am rebasing EInstallAborted on platform::Exception with the same explicit string constructor, so what() still carries the ANSI-code-page message. I am also swapping the <stdexcept> include for the platform header. I could add a second catch for std::runtime_error at the top level, but that keeps two roots of error and works against the rest of the project.

The StartUp comment should name platform::Exception for both cases. The actual throw sites for arguments, temp folder and profile live in the implementation, and they still need a look so they throw the platform type and the comment stays true. The installer test asserting EXPECT_THROW(StartUp(), platform::Exception) with no temp root pins the start-up case. A test that an Abort answer is caught as platform::Exception would cover the class itself.